Numeric export arguments are read too loosely. Text like "12abc" quietly becomes 12, a word that is not a number becomes 0, and a leading zero switches to octal, so "010" means 8. A typo can reach the library as a wrong value with no warning. Numbers should be a whole decimal value, or hex after 0x, with an optional sign. A literal that does not fit this should fail with a clear message.

Right now Value::AsNumber converts text with std::strtoll using base 0 and no end pointer. It stops at the first bad character, returns 0 when nothing parses, and reads a leading 0 as octal. Nothing can tell bad input from a real zero. I want one strict parser, ParseNumber, declared in the header so the call code can reuse it. It strips an optional sign and an optional 0x or 0X prefix, then uses std::from_chars into an unsigned long long. It accepts the text only if the whole rest is consumed and the magnitude fits within INT64_MAX. It returns an optional, so callers can tell failure apart from zero.

Empty text still means 0. A bare sign, a lone "0x", leading spaces, trailing junk and overflow all fail. "0x" alone is not taken as hex because the prefix check needs more than two characters, so the "x" is left over and the parse fails. INT64_MIN itself is out of range under this bound. AsNumber keeps returning 0 on failure. In Session::Call, literal arguments of numeric kinds get checked up front and rejected with an error that names the argument. Tests should cover "010" giving 10, "0x1F" giving 31, "-0x10", "+7", "" giving 0, "-" and "12abc" failing, and overflow.